Building the next isotope distribution for large compositions is slow. The per-composition distribution keeps every peak, however tiny, and that inflates later convolutions. Big formulas should be computed cheaply, while threshold 0 still gives the full, unpruned result.

In constructNextIsotope, the unit distribution comes from isotopeconv::moleculeDistribution with a cutoff of 0.0, so nothing is pruned. For big compositions the intermediate products carry long tails of negligible entries. Those tails make each convolution, and the later convolve into folded, more expensive. The function already receives a threshold, but it is not used for this step. I plan to pass a small cutoff here: the smaller of threshold and 1e-30. Passing the caller's threshold directly could prune too hard before convolving with the existing distribution and change results. Capping it at 1e-30 keeps the cut far below anything meaningful. Taking std::min also means threshold 0 keeps everything, as it does now.

The comment assumes the cutoff is relative to the largest entry. I still need to check that this is how moleculeDistribution interprets its third argument. I also need a comment explaining the choice. Tests should pin two things. With threshold 0 the output must be identical to the current result. With a normal threshold, results for a large composition should match the unpruned computation within tolerance.